Error messages still show raw English system and database texts such as "No such file or directory" or "database is locked". Most of our users read Chinese, so they see a failure without understanding why. Each system reason should appear in Chinese first, with the English kept beside it. A database error should name the file, and should show the SQL statement only when a statement actually failed. Separately, when the program folder cannot be written, settings, the catalogue and attachments should move quietly to the user's own folders. The program should neither fail nor ask questions, and a writable folder should stay portable.

Today an IniFile write into a folder that does not exist throws AppError, and the existing unwritableFolderReports test only checks that it throws. What reaches the user is probably the bare strerror text glued onto a Chinese prefix. Database failures likely carry the engine's English text, plus a statement line whether or not there was one. I want tests that fix what the user finally reads, not just that an exception happens. So I run the same write through ReportErrors with ScriptedDialogs and look at the first message. It has to contain "文件或文件夹不存在 (No such file or directory)".

Translation should live in one place and not at every throw site. Throw sites are many, and messages also arrive from Qt and SQLite that I don't compose myself. So there are two entry points. describe(errno) turns a code into "Chinese (English)". explain(message) scans finished text for known English phrases and replaces each one in place, leaving the rest of the sentence alone. The data-driven test covers four rows: EACCES by code; a phrase in the middle of an import message, with the path kept intact; an engine text where only "database is locked" is known and "Unable to fetch row" passes through untouched; and an already described text.

That last row is the real edge case. Messages are probably explained more than once, when they are thrown and again when they are shown. Because the English stays inside the parentheses, a careless second pass would wrap it again. explain has to recognise the "Chinese (English)" form and leave it as it is.

For DbError I want the statement only when it is the cause. inDatabase takes the engine text, the file and the statement, and formats them as "数据库错误: " plus the explained text, then " (数据库 path)", then "\n语句: " and the SQL only if the statement is not empty. The plain constructor used for "数据库未打开" gets neither a file nor a statement. Opening a file that fails names the file but has no statement line. All three exact strings are pinned with QCOMPARE so the layout cannot drift.

The read-only program folder case matters for system-wide installs. The alternatives would be failing, or asking where to store data, and both are poor at first start. I fall back silently: the ini goes to AppConfigLocation, the catalogue and attachments go to AppDataLocation, and the catalogue is created empty when it is missing. The test uses SetAppPathOverride with /proc/self because even root cannot write there, so it behaves the same under CI containers. It checks that UserDefault.ini lands in the config location, that tblAttachment opens with zero records, that AttachmentPath ends in "/Attachment/" under the data location, and that d.asked stays empty. After clsCurrentDb::release it points the override at a writable TestFolder and checks that the ini is written beside the program again. That way the fallback does not stick once it has been chosen.

Beyond the tests, the locator has to decide writability per call and not cache it, because the second half of the test switches folders. The ini, database and attachment path code all need to consult it. Other tests that compare error texts probably need a look, since their English fragments now gain Chinese in front. The new includes are ScriptedDialogs, DatabaseLocator, DbError, Services, SystemErrorText, clsCurrentDb, QStandardPaths and cerrno.